The content scanner reads its search forms into each scanner. The piece-border test builds a set of scanners and pushes the forms into every one of them each round. Each scanner keeps its own search state, so a pool of scanners cannot share one search, and for a long text that state takes megabytes per copy. The search should be prepared once per run and shared by all scanners. The tests should exercise that path.

Today the piece-border test keeps one ContentScanner per piece size (1, 2, 3, 5, 16, 100) for all 300 rounds. Each round it calls SetForms on every scanner, then compares FileContains against ReferenceContains. The scanner is moving to a model where the prepared search is an immutable shared value. ContentScanner will take a PreparedSearch and an options struct that holds the piece size. SetForms goes away, and the scanner lives in its own header, so this test includes that header instead of ContentMatcher.h. I rewrite the loop so each round calls PrepareSearch(forms) once. For every piece size it then builds a fresh scanner from that one search with pieceSize set.

Building a fresh scanner each round loses the buffer reuse the old loop exercised. I accept that, because the point here is correctness across piece borders, not reuse. Reuse across files still happens inside one scanner. The test still covers the edge cases that matter: piece size 1, forms longer than the piece, empty or short haystacks, and a planted form at any offset. The assertion stays unchanged: every piece size must agree with the reference for the same forms and text. Other tests that used SetSearch probably need moving to the new constructor or to EntryCheck.